When the ship leaves the second beamer and a cube sits right behind it, it stops in that beamer's cell. What happens to its flight progress there is not pinned down. The ship should rest drawn exactly on that cell, and the next launch should move and draw consistently from there without a visible jump.

Flight tests already cover beamers sending the ship on in both directions and a lone beamer putting the ship back into itself. Nothing covers the ship stopping at its exit beamer. In that case the frame that carries the ship into the beamer cell has already done the first half of a step, so game.flight_progress is left at 1.0f rather than reset. That leftover carries into the next flight. A launch from that rest takes its first new cell in its very first frame, while the drawn position only advances by the lead. I want to fix this as intended behaviour, not let a later change to the stepping quietly reset it.

The test loads a small level and launches along AXIS_X +1. It expects the last frame at cell {3,0,2}, drawn exactly at (3,0,2), with flight_progress equal to 1.0f. It then launches along AXIS_Z −1 and checks that the first frame is already at {3,0,1` while drawn.z is only 2 − LEAD, within a small tolerance. The comment states that a cube stop brings the picture back in line. That path probably still needs a look if I want it asserted too.